When the controller answers later than the reply time-out, the tool has already sent the request again. The late answer and the answer to the resend can then both arrive, and the second one can be taken as the next record. This shifts every record after it and silently corrupts the loaded data. Loading must stay correct when answers are late.

The end-to-end fault tests already cover seeded faults at five percent and a silent controller. Nothing yet covers an answer that arrives after the reply time-out has fired and the request has gone out again. In that case two answers describe the same record. If the second answer is read as the reply to the following request, all later records slip by one. A stray leftover byte in the receive buffer is a related hazard, which probably needs a separate frame-level look so the buffer is clear before each send. Answers to a resent request should be matched to the record they describe, not assumed to be the next one in order.

The new test runs the simulator with DelayRate 0.03, DelayMs 4500 and Seed 11. It requires the load to complete, more than five delayed answers, no prompts shown, and travelling fields equal to the original. The controller data sets device 256's DeviceType to 0, as after a save, so that device never travels. This checks that a skipped record is not confused with a shifted one.